In the waveform properties dialog, with the application style sheet applied, some controls do not show whole. The "Convert to digital wave" button sits on the top border of the wave name group instead of inside it. The fixed prefix of the wave name can be cut off. Every control in the dialog should sit fully inside its group and be fully readable.

Right now the Convert button (btn_dig) is placed at y=0 inside gpbx_wv_name with a height of 31. That puts it right on the group box's frame line and title area, and under the style sheet the frame starts lower than that. The grid that holds the name entries starts its content at a top margin of 40, so there is no free band between the frame top and the first entry row for the button. The preview group starts at y=180, which leaves no room to make the name group taller.

I'll move the button down to y=24 and shrink it to 24 high, so it sits below the top border but above the first row. I'll raise the grid's top margin to 52 so the entries begin below the button, and cut vertical spacing to 8 to save some height. The name group grows to 181 tall, and the preview group moves down to start at 200. Its height drops to 211, so its bottom edge stays at 411, clear of btn_preview at 420.

An alternative is to put the button into the grid itself, but keeping the fixed geometry changes less. Widening the prefix probably also needs work in the line edit, which I still need to check.

A test should install the style sheet, run the generic layout check on the form, assert two things: the prefix text's advance fits its contents rect and the button's top is at or below the group's SC_GroupBoxFrame top, and reset the style sheet afterwards.